The texts shown in the display list's columns are produced only inside the table model. That covers the action, power state, firmware availability, status and progress texts, along with the column titles. The information panel, the log and the tests all need the same wording, and today they have to go through a model instance, or through the model's static progress helper, to get it. Those texts should be available without a model, from the display entry and the legacy-updates setting alone. The model, its tooltips and the icon logic must keep showing exactly what they show now.

The model currently builds every cell text itself. actionText, powerStateText, availabilityText, progressText and statusColumnText are model members, and headerData has its own switch over the column titles. The Column enum is declared in the model's header. An anonymous namespace holds helper predicates: isSelected, needsPowerOnToReport, blockedByPowerState, powerSaveWillChange and downloadFailed. Two of those texts, availabilityText and statusColumnText, are public so the information panel and the log can reuse them, and progressText is a public static. Any caller outside the model therefore depends on the model class just to get a string. The only per-model state involved is m_legacyEnabled, which statusColumnText reads to decide on the "legacy models is disabled" message.

I plan to move the texts into a separate DisplayColumns unit. It will offer text(entry, column, legacyEnabled), statusText(entry, legacyEnabled), progressText(entry, elapsedMs) and headerText(section), and it will own the Column enum. Passing the legacy flag explicitly removes the one dependency on the model instance. The model header includes the new unit. It keeps the familiar names through a `using Column` alias plus static constexpr constants, so the window and views that write displayListModel::StatusColumn do not change. displayText and headerData become thin wrappers. A null QString maps to an invalid QVariant, which keeps the earlier behaviour where actionText, powerStateText and the default branches returned QVariant(). I need to make sure the new text functions return a null QString, not an empty one, in exactly those places. The old actionText returned QString() for unlisted match statuses, and that produced a valid but empty variant. Collapsing it to invalid is probably harmless for display, but it is worth a look.

The status icon and the status text share three predicates, and I want both the model and the new unit to use them. Leaving those predicates in the model's anonymous namespace would force a copy. Making them members of DISPLAY_LIST_ENTRY (needsPowerOnToReport, blockedByPowerState, powerSaveWillChange) keeps one definition for both callers. isSelected was only a wrapper around selectedForUpdate, so I am dropping it and reading the field directly. downloadFailed is used only by the icon, so it stays local. The bodies must keep the exact conditions: powerState != 1, needPowerOnToReadInfo != 0, commStatus == 1 or NoVersionReported, seriesId 1 or 2, powerSaveMode 0 or 1.

The ordering inside the status text matters and has to come across unchanged. The build check comes first. Then the lock-and-selected check, then power-on-to-report, then comm failure, then the unreachable-IP case, then blocked by power state. After those comes the power-save notice, which applies only when the row is selected and idle. The idle branch then reads lastUpdateStatus. The running branch uses progressText with the timer's elapsed time, or 0 when the timer is invalid.

Other callers need attention too. The information panel and the log, which used the model's availabilityText and statusColumnText, have to switch to the new functions. The tooltip in data() now calls DisplayColumns::statusText with m_legacyEnabled. The progressText test moves to DisplayColumns::progressText.

Tests should pin down progressText's edge cases. If total is below 1 it shows plain "Uploading" or "Updating". An elapsed time past the estimate shows "Taking longer than estimated". The remaining time is zero-padded to minutes and seconds. With uploadPercent below 0 the component sum is used instead of the upload percentage. The numPACComponents count is clamped to the size of componentProgress. Tests should also cover the header titles per section, and check that an unknown column yields an invalid variant from both data and headerData.